When a user prints the scale to a PDF file and the disk fills up while the page is written, Tonvista says nothing. The print seems to succeed, but a cut-off PDF is left behind. If a file of that name already existed, the user's earlier good copy is overwritten with the broken one. Printing to a PDF file should either leave a complete, valid file or leave the old file untouched and show the usual "could not be printed" warning. The PDF should still contain real lines and text, not a picture of the page.

Right now printPrintWindow runs the dialogs, begins a QPainter on the QPrinter, and calls printFailed only when begin() fails. It then scales from window pixels to points, turns on antialiasing, has the PrintWindow paint its content, and ignores what painter.end() returns. When the output is a PDF file, Qt's writer streams straight to that file and does not report write errors: every call succeeds even after the disk is full. So the only check we have never fires, and the target file is truncated in place, including when it was the user's existing document.

I will route the case "PdfFormat with a non-empty outputFileName" through a separate path. There I render with a QPdfWriter into a QBuffer, so nothing touches the disk until the whole page exists in memory. Then I save the bytes through QSaveFile, which writes to a temporary file and renames it only on commit. I copy resolution, page layout, title (from docName) and creator (when set) from the printer so the output matches what QPrinter would have produced. I considered checking the return of painter.end() on the QPrinter, but that doesn't help because the PDF engine doesn't see the failures. Writing to a temp file myself and renaming it would just rebuild QSaveFile. To keep the two paths identical, the scale, antialiasing and paintContent calls move into one helper that takes the painter and the paint device. Real printers keep the old path.

The subtle part is QSaveFile: commit() on its own would happily rename a file whose last write came up short or whose flush failed. So I compare the number of bytes written with the buffer size and also check flush(). If either fails I call cancelWriting(), which makes the following commit() return false and leaves the old file alone. A failed open() or a failed painter begin() or end() on the writer also counts as failure. Any failure leads to dialogs.printFailed().

A test should print in a child process whose RLIMIT_FSIZE is capped and with SIGXFSZ ignored, so writes fail with EFBIG the way they do on a full disk. Two caps are worth testing: about a third of a good page, and all but the last byte. In both, it should check that printFailed is reported and that an existing file is still intact. With no limit the print should succeed. It is also worth confirming that pdfimages finds no embedded images, so the PDF is still vector output.